Asking `order_statistics_nonnegative` for its ranks (90th, 99th and 99.9th percentiles and the max) is slow on buffers below the serial threshold. Today those buffers fall back to a plain selection, which mispredicts most of its branches on fresh values. I want small buffers to be faster while giving bit-for-bit the same results as the plain selection. That must hold for ties, misleading layouts, one far outlier, tiny buffers, and buffers with an infinite or non-comparable value. The tests should prove this at several buffer sizes and thread counts, not only for large buffers.

Below `serial_below`, `order_statistics_nonnegative` just returns `order_statistics(data, m)`, a plain selection. Above it, the function first tries `order_statistics_by_sample` and otherwise falls back to the histogram route. The existing test, `LargeBuffersGiveThePlainSelectionsRanks`, only checks a single size of 200000. That is above the threshold, so the small-buffer route is never compared against anything.

The cost in the small case comes from the selection itself. It partitions values it has never seen, so its comparisons are close to coin flips and the branch predictor loses most of them. A bin-based selection between known bounds avoids much of that. The data is non-negative by contract, so 0 is a valid lower bound, and one pass can find the largest value. I can then hand the ranks to `select_ranks` with bounds 0.0 and `largest`. That helper is probably the one the histogram route already relies on, so I reuse it rather than write a second binning scheme. The sample-bracket route is aimed at large parallel buffers and brings overhead that a few thousand values do not justify.

The same pass that finds `largest` must also rule out inputs the bins cannot handle. A NaN fails `v == v`. I fold that into an `ordered` flag without branching, so the pass stays cheap. An infinite largest value gives bins of infinite width, which is meaningless. In both cases, and for `m == 0`, I keep the plain selection so results are unchanged. The ranks are computed as `size_t(p * double(m - 1))` for 0.9, 0.99 and 0.999. These have to agree exactly with how `order_statistics` picks its ranks, and I still need to check that against its code. `max` is simply `largest`, which is correct for non-negative data with `m > 0`.

There is one layout the large test never tried: a single value of 1e300 among values below 0.1. With bins spanning 0 to 1e300, nearly everything lands in the first bin. That is the worst case for any bin scheme, so it has to be in the test, and it is worth running on the large path too.

I am generalising the test rather than adding a new one, and renaming it `BuffersGiveThePlainSelectionsRanks`. Each layout becomes a function of both the index and the size, because the permutation layout depends on `m`. I loop over 200000 (above the threshold), 5000 (below it) and 40 (tiny). The infinity and NaN cases run only for the two smaller sizes; the large path is not asked about them here. Every case still runs at 1, 3 and 8 threads, and `number_of_threads` is restored at the end.

Comparisons have to be bitwise. When a NaN is present, the expected p-values or max can themselves be NaN, and `EXPECT_EQ` would report a mismatch even when both sides match. So I add a small `same_value` helper that memcmp's the two doubles. I also build one failure message naming the layout, the size and the thread count, so a failure points straight at its case. What the test pins down is exact equality with `order_statistics` on a copy, for every statistic, size, layout and thread count.